When the database server restarts while the unloading screen sits idle, nothing checks how the screen's periodic recalculation copes with the connection the restart ended. The wanted behaviour: if the server is back, the recalculation carries on with a fresh connection and says nothing. If the server is still away, the screen gives one clear timer message saying the line's expected times could not be recalculated, and writes nothing. Operators shouldn't face cryptic errors or silently stale times.

The unloading screen's rules count ticks and recalculate the line's expected times when the count reaches RecalcTicks::limit. The existing tests cover counting, skipping ticks while the operator is busy, and the count outliving the screen. None covers the case where the connection underneath has been cut by a server restart. The loading screen, the planner and the expedite board are getting the same kind of test. So I want the unloading screen pinned to that same pattern. The fixture's ServerRestart rows supply the two cases, server back or still away, and timerMessagesAfterRestart drives one tick across the restart and gathers the messages.

Setting up for this screen means a PostgreSQL floor, since the restart only makes sense against a real server. I pin the clock at base and add a jig loaded ten minutes before. I tick until tickCount is limit − 1, so the very next tick recalculates. I could have ticked a fixed number of times, but looping on tickCount keeps the test correct if the limit changes. Before the restart I set the jig's fcastout to a day earlier. That makes a write visible, because a recalculation with the line standing brings it to base.

The test should pin three things. With the server back, there are no messages and fcastout becomes base. With it away, the only message is "The line's expected times could not be recalculated: the database server cannot be reached." and fcastout stays at the earlier value. In both cases no unexpected modal appears. If the screen doesn't yet reconnect or word the failure this way, its recalculation path probably needs a look. The test declaration also has to go into the private slots list next to its _data row provider.